Today the fiscal journal lookup ignores every key that is not certified. An operation whose 38h closing went out during an interrupted certification is therefore treated as new, and a retry with the same key could certify the bill a second time. Such keys should instead report an indeterminate result telling the user to check the MCF. A different request hash on the same key should be rejected as different content, as certified keys already are.

Right now lookup_certified_operation reads its row with a query that filters on status = 'CERTIFIEE'. A row in "RESULTAT_INDETERMINE" is invisible and comes back as an empty JournalLookup, the same answer as for a key that does not exist. The caller then goes on to certify again. That row means the closing was sent and the device may have signed it, so certifying again can produce a duplicate. I drop the status filter from the SQL, rename the statement to kLookupOperation, and read the status column (index 3) into an OperationRow. The lookup then branches on status. A certified row behaves as it does now. A ResultIndeterminate row returns RESULT_INDETERMINATE with kClosingSentText when the hash matches, and the existing different-content validation error when it does not. Any other status still reads as absent. I prefer this to a second query because one read with a checked type for every column keeps the existing error handling.

In this test file the table keeps "rejected" with kHash and "pending" with kOtherHash returning absent, and I add "pending" with kHash as well. "undetermined" with kHash now expects the closing-sent error, and with kOtherHash the validation message. The schema test must expect the new SQL text. The legacy import test must expect k-a2 to produce the closing-sent error. sample_result moves into the shared journal_test support header so other tests can use it.